The grade statistics benchmark's main function is broken. It duplicates its startup work: the teacher evaluation table is declared twice in the same scope, so it probably does not build. The first correctness check has no proper failure branch. The benchmark runner is only reached when the second round of checks finds a mismatch. Class bands and junior teacher evaluation are also never timed. I want one verification pass over all four outputs that exits with an error on any mismatch. Bands and junior teachers should be benchmarked against their bare baselines like the others, and the benchmarks should always run when verification passes.

Right now `main` computes `ranked`, `classes` and `teachers`, prints a summary and runs a four-way `same` check. The body of that `if` is only a declaration of `classBands`, so a mismatch there just builds a table in a throwaway scope and carries on. A second printf and a three-way check follow, and that check does `return 1`. After the ranking and class indicator timings are registered, the code builds `classBands` and `teachers` again, prints again and runs the four-way check a second time, with `bench::run(&argc, argv)` as that `if`'s body. So on correct data the benchmarks never run. Also, `teachers` is defined twice at function scope, which is a redefinition and should not compile. It reads like two parallel edits, one adding bands and one adding junior teachers, stacked on each other instead of combined.

The fix is to keep a single verification block right after `Progress progress`. It builds all four tables (ranking, class indicators, class bands, junior teachers) once and prints one summary line that mentions bands and teacher rows. It then checks each table against its baseline: `textRows` for ranking and teachers, and `withoutTeachers` for indicators and bands, as the existing checks already do. It returns 1 if any of them differ. Folding everything into that first block is better than keeping the later copy. That way verification happens before any timing is registered, and nothing gets built twice.

After that, I register timed entries for bands and junior teachers in the same style as the indicator ones. Each one gets a fresh local `Progress p` so progress state is not shared with the verification run, and each has a matching bare entry that calls `baselineClassBands(raw, exam)` or `baselineJuniorTeachers(raw, exam, examId)`. Then `bench::run(&argc, argv)` is called unconditionally. Because the `||` chain short-circuits, later checks are skipped once an earlier one fails. That is fine, since `same` presumably reports which table mismatched before we exit.

What still needs a look is the reporting section after `bench::run`. The ranking and class indicator results are printed via `bench::printTimed` with a builder/bare name pair. I need to confirm there are `printTimed` calls for the new bands and junior teacher pairs, and that they use exactly the names I register, or the timings will be collected but never reported. To test it, I'd check that the file builds, that the binary exits 0 and prints timings on matching data, and that deliberately breaking one baseline makes it exit 1 without running benchmarks.